The CLI's report lists each category's total per device, but it cannot say what the trips over the range come to in money under the device's rates. Scripts that prepare claims have to work that out themselves. The report should be able to show, next to the totals, the amount each device claims, with its currency.

Today the range parsing (--from and --to), the ISO date formatting and the plain amount formatting of hundredths live in an anonymous namespace in the report command's file. That file is the only place they can be used. Adding amounts needs the device's rate table, loaded from the settings store, and a claim computed over the same key range. Other commands will probably want the same range handling and claim, so I am moving KeyRange, rangeOf, isoDate and plainAmount into the shared CLI header and its source file. I am also adding a DeviceClaim helper there, which returns the rates, the currency and the claim. I prefer this to duplicating the helpers in each command.

There are failure cases. If the rates value cannot be read, that is an ExitDevice failure that names the store path. If claimOf overflows, that is the existing overflow failure. When several devices are reported, their currencies must agree, or the report fails as invalid input. A missing rates value means an empty table, not an error. Tests should pin down amounts for a known range, a currency mismatch, and unreadable rates.